The EQ benchmarks only measure full blocks. They show nothing about how processing cost behaves when a host hands over small buffers. Hosts often do that, so any fixed per-call overhead in the paired vector path stays hidden. Add a measurement of the paired path fed in short chunks on the best available target, reported the same way as the existing benchmarks, so it can be compared directly against the full-block case.

BM_EqVectorPair already runs EqSection::processPair on two sections and two copies of the noise input. It processes kBlock samples per call, sweeps target indices 0 to 4, and resets with hwy::SetSupportedTargetsForTest(0) at the end. It reports items processed and an x_realtime counter based on kBlock and kRate. None of that shows what a single call costs apart from its samples. I want a sibling benchmark that splits the same kBlock into calls of 32 samples each. Comparing the two then isolates per-call overhead.

I'll leave the target selection at the default, which is probably the best target. That means no argument sweep and no target reset in the new benchmark. I'll reuse makeSection and makeNoise. x and y get recopied from the input every iteration, matching the existing benchmark so filter state sees the same signal. The loop steps start by 32 up to kBlock. This assumes kBlock is a multiple of 32, which I should confirm, because otherwise the last call would overrun the buffer. The throughput and realtime counters stay identical to the full-block benchmark so the numbers line up side by side. Registration is a plain BENCHMARK line.